The log viewer cuts long lines short instead of letting them scroll sideways, so the end of a long line cannot be read. Every row should be as wide as the longest line so far, including a last line still being written, and this must keep up as the file grows.

Right now the index keeps only the end offset of each complete line in ends. It has no idea which line is widest. The list uses uniform rows, so it measures one row only, and a long line further down gets elided. Scanning every line for the widest one is not an option, because large files are indexed in slices. So I keep a running longest complete line inside indexMore, compare each new line against it, and clear it in reset.

An open last line still counts. That is checked when the longest line is asked for, because it may still grow. The comparison is strict, so on a tie the earlier line stays. In followsAppends I want to pin two things. First, with "one" complete and "tw" open, line 0 is the longest, because the open line is shorter. Second, after the append completes "two" and "three", line 2 is the longest.